Renewing, changing and bulk-changing a license each repeat the same follow-up after a save: store the license, log an event and sometimes clear its pending renewal. These copies can drift apart. They should share one path, with each operation behaving as it does today.

Inside recordAgain in runBulkChange, after keyring.keep succeeds, each unsaved result goes through putLicense, then addEvent with change.kind and the result's detail. When change.pending is not empty, removePending follows. The first failing step's outcome is returned. renewLicense does the same with EventKind::Renewed and always removes pending. changeLicense uses EventKind::Changed and never removes it. Both of those write the failure reason into problem. I want one helper beside saveLicenseChanges that takes the event kind and a flag for unmarking pending, returns the first failing StoreOutcome, and does not save the portfolio. Keeping the flag lets each caller keep its own rule.

One subtle point: the other two callers logged the event under record.path, and the helper uses saved.after.path. These are probably the same path, but I need to confirm that. In the bulk loop, the first failure must still stop the loop before unmarkStopped runs. Tests should check, for each caller, the stored license, the event kind and path, whether pending is removed, and that a failure at each step stops the sequence and carries its reason through.